An http:// URL whose host is an IPv6 address in brackets is refused today. "http://[::1]:8080/" fails with a port error, and a link-local address with a zone such as "[fe80::1%25lo]" is mangled when the URL is escaped. These URLs should work. The address should come out without its brackets, with the zone's "%25" read as "%", and with the port taken from after "]". The Host header should carry the bracketed form again. A malformed bracket form should get its own clear error message, not a generic port or host complaint.

Today SplitServerPart copies the server part, strips credentials, checks the bytes and then calls SplitPort. SplitPort cuts the host at the first ":" with strchr. For "[::1]:8080" that leaves the host as "[" and hands ":1]:8080" to the digit check, so the user gets "the port is not a number from 1 to 65535". Before that, EscapeUrl runs every byte through NeedsEscape, whose set includes "[", "]" and "%". The brackets become %5b and %5d, and a zone's "%25" becomes "%2525". So even a correct splitter would never see the literal as it was written.

The fix starts in the splitter. When the host part begins with "[", I find the matching "]". After it I allow only the end of the string or ":" followed by a port. The text between the brackets must be a valid IPv6 address, which I check with the existing ParseIpv6Literal. A zone is optional, and it must be written "%25" followed by at least one unreserved byte: a letter, a digit, or one of "-._~". I split the port-digit logic out of SplitPort into a ParsePort helper so both paths use the same 1 to 65535 rule. A simpler idea would be to cut at the last colon instead of the first. I reject that, because a bare "::1" would then be misread and nothing would check the address bytes. Brackets are the form the URL standard defines. Any other "[" or "]" in a host gets its own refusal, HostBracket, so "ex[ample" no longer slips through as a host name.

The host is split in place and keeps pointing into the caller's buffer. For a zone I turn "%25" into "%" with a memmove, since "%" is the form a resolver reads. A new bracketed flag on ServerPart records what the host was. WriteHostForHeader then puts the brackets back and writes the "%" as "%25". HostHeaderGrowth names the four extra bytes this form needs. Each failure gets its own SplitResult and text: unclosed, junk after "]", empty brackets, and an invalid literal. Edge cases to watch: "[::1:8080/" has no "]"; "]]" and "[::1][::2]" leave junk after the first "]"; "[]" is empty; "[127.0.0.1]" and "[example.com]" are not IPv6. A stray second "[" inside the brackets fails the address parse.

EscapeUrl has to leave the brackets alone, and the "%" between them, but only inside the server part of an http:// URL. In the path they must still become %5b and %5d, and ftp:// keeps its current behaviour. I find the server end with strcspn on "/?#" and track each byte's position inside the predicate. That works only if EscapeBytes calls the predicate once per byte, in order, which I still need to confirm. A "%" in the credentials, outside the brackets, must still be escaped.

Other work outside this file: the header comment of EscapeUrl, the fuzz check that no escaped byte needs escaping (brackets in the server part are now fine), and the socket layer. The socket layer only knows AF_INET and the IPv4 gethostbyname entry, so it probably needs sockaddr_in6 and a scope id for the zone before such a host can actually be reached.

Tests should cover the plain, ported, credentialed and zoned forms. For each they should check the host, the port and the header form, including an IPv4-mapped address and a full eight-group address. They should also check every refusal with its own result. For escaping: brackets kept in the server part, escaped in the path, a zone's "%25" kept while a "%" in the path becomes "%25", a user's "%" escaped, and ftp:// unchanged.